Parsing an amount from a cell that is padded with many currency signs takes time that grows with the square of the cell's length. Each sign is stripped from the front one at a time, and each strip moves the rest of the text. A hostile or malformed statement can therefore stall parsing. Sign removal should run in time that grows linearly with the cell's size and give the same results as now. A test should show this.

Right now `amount` calls a local `erase_all` that loops over `find` followed by `erase`. With a cell of about a quarter million repetitions of "$£€" before "12.34", every erase shifts the tail of the string, so the total work is quadratic. A single-pass version lives in util and keeps a counter, `erase_work()`, of the bytes it inspects. That counter doesn't depend on the machine, so a test can check linearity through it instead of through timing. The semantics still have to match repeated removal of the first occurrence, including occurrences that only appear once an earlier removal joins the pieces around them. Header normalisation relies on this as well.

The test in this file builds such a cell and expects both `amount` and `amount_in_column` to return 12.34. It also records `erase_work()` before and after, and requires the work per byte of the cell to stay below 30. This file needs to include util.h.